After a unit is disconnected, the TEC panel keeps showing the unit's last state: its control mode, whether the output is on or off, the setpoint entry and the temperature reading. That reads as live data when nothing is connected. On disconnect the panel should clear all of it. The last error should stay visible but be clearly marked as belonging to the previous connection, and its log should remain readable.

As I read it now, disconnecting only drops the instrument, and the controls stay as the last poll left them. The T, R and ITE mode buttons and the on/off buttons keep their checked state, the setpoint edit keeps its text, and tField keeps the last temperature. Anyone looking at the panel could take that for the unit's current state. The fix belongs in the panel's own disconnect handling: uncheck every mode and output radio button, empty the edit and blank the reading. If those buttons sit in exclusive groups, setChecked(false) alone probably won't uncheck them, so I need to check how they are grouped.

The error area has to work the other way. Clearing it would lose useful information, so the text stays and the time gets a "(last connection)" suffix. That suffix has to come off again in CompleteConnect. Show Log should also stay enabled while the log has lines, even with no unit connected. In the TEC test I want to check, after Disconnect, that all five buttons are unchecked, the edit is empty, and tField is either empty or "---".